The bind call in north_port_udp_start crams the network-order port conversion into an already long condition, which makes it hard to read. Other long lines in tests are being split for the same reason. The code should be readable, with no change in behaviour.

Right now north_port_udp_start builds the socket and sets address reuse. Then one long if-condition does three things: it checks s, it converts port->udp_port with plat_htons after a static_cast to uint16_t, and it calls plat_socket_bind on 0.0.0.0. When that fails it logs the port and returns 1. Nothing is broken here. The line is just dense and hard to scan, much like the one-line for loops and nested create calls in the tests, which are also being split.

I'll move the conversion into a const uint16_t named local_port before the if, and pass that to bind. The evaluation order doesn't matter: plat_htons has no side effects, so running it before the !s short-circuit changes nothing. The log message still prints the host-order port->udp_port. No new test is needed. The existing UDP port tests that start a port and bind should still pass unchanged.